The clip-cutting tests take too long to run because every generated test movie is longer than its case needs. Fixtures run 12, 13, 15, 16 or 20 seconds, and each one is generated, cut and decoded picture by picture. I want the suite to finish noticeably faster while still checking the same things: held and paused pictures, start offsets and empty edits, the 29.97 fps end of the time line, the hidden last picture, each sound format, and sound that stops early or starts late. Every expected count and length should still be exact for the new movies.

Right now the movie() recipes build most fixtures at 12 seconds. Some are longer: the sound-gap base is 15 s, the late-start base is 13 s, the long movies for the `-ss 7.3` cuts are 16 s, and the NTSC and hidden-last movies are 20 s. The tests then cut each film and compare every picture's md5 and every sound sample against what FFmpeg decodes. Decoding and comparing scale with the number of pictures and samples, so most of the time goes into seconds of footage that no assertion needs. None of the properties under test depends on the movie being that long. Each one needs a few clips on either side of the feature being tested, and that is all.

One option is to drop cases or loosen the comparisons. I won't do that, because the exact per-picture checks are the point of the suite. Instead I'm shortening each recipe to the smallest length that still puts the feature well inside the movie. That means 10 s for the plain codecs and the hidden-last movie, 8 s for the pause, held and late-base movies, 6 s for the sound kinds and PAL DV, and 9 s for the quiet base. The `-ss` long movies have to outlast the 7.3 s cut point with room to spare, so they go to 14 s rather than further down. The variable-rate movie and the held-last movie stay as they are, and so does the variable-rate movie's 326-picture expectation.

Shortening the movies moves things inside them. The pause now runs from 2 s to 6 s in an 8 s movie, so the picture held is the one at 1.96 s. The held-picture window stays at 4–7 s, which still fits in 8 s, and five-second clips still come to 2. stops.mov trims its sound at 3.5 s instead of 5.5 s. starts.mov offsets its sound by 4.3 s instead of 6.3 s and is cut with `-t 9`, so both stay inside the 9 s base. The hidden-last edit has to end at 9.96 instead of 19.96, so the movie has 250 pictures and only 249 are shown. Clip lengths that are now too long have to come down as well. The 8 s cut of the `-ss` movies goes to 4 s, because after the 7.3 s cut only about 6.7 s remains. The mp3 clip of 8 s also goes to 4 s, since that movie now lasts only 6 s.

Every expectation derived from a length has to be recomputed. At 25 fps and 10 s that is 250 pictures. The pause and held movies each give 8 one-second clips. The late-start movies should make the window report "8" and "about 8 seconds in duration (00:00:08)", with 3 clips of 3 s. The sound-gap movies have a length of 9. The NTSC case needs the most care. With 300 pictures at 30000/1001 the length is 10.01 s and the last picture starts at 299·1001/30000, so 2 s clips make 5. A sixth would hold only the last 10 ms, which keeps the "no clip past the last picture's start" point the test exists to make. The explanatory comments beside each recipe and test need their figures updated to match, or they will mislead.

A shorter fixture can fail to exercise a boundary without anyone noticing, so I'm checking that each feature still falls between clip boundaries. The pause is still crossed by several one-second clips. The NTSC remainder is still a sliver smaller than a clip. The open-GOP and B-frame movies still contain several 50-frame groups.

Alongside the shorter movies, the helpers that decode the whole film and its clips can read them several at a time before the comparisons run. Their cache then has to work under concurrent callers, with the slow read done outside the lock. The fixture changes are correct without that parallel reading, and together the two should cut the suite's wall time.